After a file is uploaded, the item's remote modification date cannot be trusted. It can still hold the date of the file the upload replaced, so the next scan probably sees a change that did not happen and the profile shows stale state. After an upload, the item should hold exactly the date that the next scan will list for it. If that date cannot be read, for example because the run was cancelled or the server was lost, the item should hold no date at all. This must also work for long runs of uploads into one large folder.

Today the worker loop in start() takes an item, carries it out, books it, writes the log line, posts SyncNotificationFileEnd and releases m_item. Nothing in that loop reads back the remote date of an upload. The class contract also says nothing about remoteModification after an upload, so an uploaded item can keep the date of the file it overwrote. I want the contract to say this plainly: the date the next scan lists, or none, and never the replaced file's date.

Reading the date after every single upload would cost one listing per file. Reading everything at the end of the run would leave items without dates for a long time. It would also require holding every uploaded item until the end. Instead I queue each uploaded item, held as a FileItem::Ptr so it stays alive, under its remote parent in m_dateFolder and m_dateItems. I read the batch with one listing in readQueuedDates.

The batch is read at these points: when the next item's parent differs from m_dateFolder, when take returns Wait, when the batch reaches kDateBatchLimit (256), and once after the loop. The read after the loop also runs after a cancel or a lost connection, so nothing is still queued when start() returns. If the read fails in those cases, the item holds no date. I narrow the m_itemLock scope so the limit check, and any listing it triggers, run outside that lock. The date is read after the log line and the notification, and the contract should say so. I also add datesWorthOneListing. Its exact rule still needs settling; probably it decides whether a listing pays off for the folder and the number of items.

Tests should pin down several things. An uploaded item's date should equal what a fresh scan lists. A cancelled or disconnected run should leave queued items with no date. The queue should be read when the folder changes, at the limit, and before start() returns.